The file-wrapper property test checks the 64-bit transfer and seek wrappers (CBF_fwrite64, CBF_write64, CBF_fread64, CBF_read64, CBF_fseek64, CBF_lseek64) against a model, but only on a healthy file. Unlike the binary value writes, none of these calls is ever run under injected faults, so nobody checks how they behave when an underlying call fails partway. I want each of these wrappers to get the same fault sweep, sampled per command as the binary writes are. Both should be sampled more often than today's one in 30, at one in 15, so faults are hit in ordinary runs.

Today the binary value writes decide per command, through BinThroughRunner, whether to also run under the shared fault runner. The weights are 1 against 29, so one write in 30 is swept, because a sweep lists the process's descriptors and mappings and costs a few milliseconds. The wrapper commands WrapWrite, WrapRead and WrapSeek only call the wrappers once on the live WrapSut and compare against WrapModel. A wrapper that reports success after a failing write, or that leaves the descriptor or stream somewhere unexpected after a failed seek, would pass.

I'll reuse the existing runner::Step and RunWithFaults machinery rather than build a separate injection path for the wrappers. It already knows how to replay a call, compare results and snapshots, and decide what counts as failure, and the binary writes prove it out. The sweep has to run off to the side, before the real call, on a fixture of its own. Running it on the live WrapSut would disturb the file and positions the model still tracks. Each instance gets a fresh file truncated and filled with the model's image. The descriptor is put at the model's position, and a stream is opened with fdopen on a dup of that descriptor, so the two can be closed independently. The fixture is movable with the source disarmed, so a moved-from value doesn't close anything twice. The file name alternates between two paths in the scratch directory, probably so consecutive instances never share a path while one is still open.

The snapshot has to hold everything the call may change: the file bytes (through FdBytes), the descriptor's offset from lseek, and the stream's position from CBF_ftell64. The result pairs the return value with the read buffer, because a read that fails midway could scribble into it. The buffer is pre-filled with 0xA5 and sized like the real command's buffer. Writes and seeks need no buffer, so they pass size 0.

What counts as refused differs per call. A write fails whenever it returns other than count. A read may legitimately come up short at end of file, so I treat it as failed only when the model says the call is refused and nothing came back (Refused() and r equal to 0). A seek fails on a negative return. For reads with nullBuf the closure passes a null pointer, as the real call does, and for empty write data it reuses the same dummy address.

Sampling moves to one in 15 for both families. I'll keep the single BinThroughRunner helper and update its comment, since the wrapper commands draw from it too. The sweep limits stay modest, dense 12 and at most 16 runs, and the second argument to RunWithFaults is drawn from 0 to 6 as elsewhere. I'll also call runner::QuietReports at the top of the property so the runner's own reports don't flood the output alongside MsgCapture.

One thing still needs a look. The snapshot calls CBF_ftell64, while CheckWrap asserts the kvtest::Called state for CBF_ftell64 afterwards. I should confirm the sweep's calls don't leak into what the live check sees, or that the real call reseats it. The test should show that under every injected fault each wrapper either gives the fault-free result and snapshot or reports failure by these predicates, and that the live model check afterwards still holds.